A faulty event script can hang the game, because nothing bounds how much work a run does in one frame, and it can flood the player with message boxes, one per fault. I want a script that keeps faulting within one runner call stopped with a single box, a repeated fault shown only once per frame, and runaway work stopped instead of freezing the game. Core instructions must keep behaving as now: division truncates toward zero, multiplication wraps, and refused instructions are named while the script goes on.

Today the script context owns inline operand reading. ParseInt skips blanks, takes an optional sign and decimal digits, wrapping anything past 32 bits and giving 0 when no digits follow. ReadInt resumes after the first ';' at or after the operand's start, or at the end when there is none. ReadString reads a length, looks for '!', and cuts the byte count to what remains; with no '!' it yields an empty view and jumps to the end. All three take whatever is there in silence, and since they live on QDCR they cannot see the Engine, so they cannot charge bytes against a frame budget or report a fault through the engine's box gate.

I am taking these readers off QDCR and dropping their declarations, and ParseInt, from the header. Operand reading probably belongs next to the runner, which will hold the guard state: the per-frame budget, the fault counts per context, the texts already shown, and the gate that stops a script at its eighth fault in one runner call. Teaching the context class about the engine just so these helpers could report faults would tangle a plain byte cursor with policy. QDCR keeps Peek, Next and the string register accessor; String still uses std::find, so its includes stay as they are.

Every instruction class that calls ReadInt or ReadString still needs a look so it reads operands through the new path, with the same resume rules for a missing ';' and the same clamping of negative or overlong string lengths. Tests should pin truncating division, wrapping multiplication, the first draw of the seeded generator, jumps to labels before and after, the stop message for a missing label or an unclosed '@', a repeated fault shown only once, and the single box when the fault limit is reached.